When a test launches a Linux script under Wine, the test process itself goes wrong afterwards. Under 32-bit Wine its thread stops waiting for messages, so later waits in the test misbehave. Launching a Unix script must leave the calling process's own handles untouched.

RunUnixScript starts the script with CreateProcessA, then closes info.hThread and info.hProcess right away, as one would for a Windows child. For a Linux program, though, Wine hands back no real handles. Whatever sits in PROCESS_INFORMATION is left over from Wine's own work. In the 32-bit Wine that can be a handle owned by this process, for example the thread's message queue. Closing it breaks the caller, and the thread then waits for messages no more. The function never uses those handles anyway. It waits with test::WaitFor for the status file at statusPath to appear and reads the digits from there. So I drop both CloseHandle calls instead of trying to tell a real handle from a stale one, which the values alone cannot show.

I add a comment explaining why nothing is closed, so nobody "fixes" it back. Skipping the closes could leak real handles if this code ever starts a Windows executable, so that path probably needs a look. A test should run a script and then check that message waiting on the same thread still works.